A group of devices shares one set of programming values, but its devices can differ in write buffer, erase keys and memory sizes. Today the session always uses the group's own device. When the chip on the programmer is a different member of the group, the device check accepts it and the ERASE or WRITE runs with another chip's sizes and sequences. A `--device` name on the command line also only picks a group. The session should work with the actual device: it should follow the chip it reads, or refuse clearly when the user named a different device or when following the chip would lose typed-in changes.

At present `TakeGroupValues` maps the group to an option, reads `group_` from `GroupForOption`, copies the group's last address into the images and copies in its default configuration. Nothing in the session ever refers to a single device. `CheckChipChange` asks `CheckDevice` for a verdict, and `DeviceVerdict::Served` returns `Completed` straight away. Any device ID the group serves therefore passes, even when that chip's write buffer or memories differ from those of the device whose values are loaded. That is the cause: the check only asks whether the group serves the chip, never whether the chip is the selected device.

I'll make the device the unit the session holds. A new `TakeDevice` fills `group_` from `ValuesForDevice`, derives `selectedOption_` from the resulting group, sizes the images with `FitImagesToDevice` and copies the default configuration. `TakeGroupValues` becomes a thin wrapper around `TargetDeviceOf(group)`. That function uses the device the last ID read names, but only when `devices::Table().ForId` finds it and `CheckDevice` says the group serves it. Otherwise it falls back to the family's own device from `OfFamily`. Keeping that fallback means an unknown ID, a missing ID, or a chip from the other group never drags in foreign values. `UseDeviceGroup` probably still runs before any ID read, so it should normally land on the group's own device. `UseDevice` takes a named device directly.

The harder question is what to do when the chip turns out to be a sibling device. I could always switch silently, or always refuse. Neither fits every case. A user who picked only a group wants the tool to follow the chip, the same way it already follows a chip from the other group. A user who named a device explicitly, through `UseDevice`, should not have it quietly replaced. So a `deviceNamed_` flag records which case applies.

In `SelectDeviceUnguarded`, after the ID read, if the target device differs from `group_.device`, I take that device and push the new last address to the view. Because the view then needs a `SetLastAddress` call, the view interface, the relay and the Qt form all gain it.

In `CheckChipChange` the `Served` case first looks the ID up. If the table has no device for it, or the device is the one already selected, the case completes as before. Otherwise I build the message "X selected, the target reports Y (id)". If the device was not named, and either no file is kept or there are no typed changes to lose, I switch with `SwitchGroupKeepingFile` so the file loads again under the new memories. A failed reload shows a red note and refuses with `ReloadFailed`. After a successful switch the protection question must still be asked, because the new default configuration may differ. In every other case I show a critical message and refuse with a new `OtherDevice` reason, which the command-line tool maps to `Refused`.

Other places that assumed fixed sizes need to follow. The command-line `Open` has to resolve `--device` to a table device and call `UseDevice`. The EEPROM read should write `eepromLast + 1` bytes rather than capping at 256. `SaveHex` should use the images' last program word instead of a constant.

Tests should pin down the following:
- Selecting a group while the ID names a sibling device selects that sibling and updates the last address.
- An unknown ID keeps the group's own device.
- A named device facing a sibling chip refuses with `OtherDevice` and the exact message text.
- An unnamed session with typed changes refuses the same way.
- An unnamed session without typed changes switches and reloads, and a reload failure yields `ReloadFailed`.
- Declined protection after a switch yields `Declined`.